The display-lost test starts its second program instance by putting together an environment by hand. That environment has the home folder and dry-run power actions, but it lacks the test's own configuration folder and any future settings the test helper adds. Tests need one way to get the full environment a program on a test home folder runs in, so hand-built copies can't drift from it.

ProgramHome::start currently builds the environment itself and applies it. It starts from the system environment, sets ORVANE_HOME to the home folder, XDG_CONFIG_HOME to its own config folder, QT_QPA_PLATFORM to offscreen and ORVANE_DRY_RUN_SYSTEM to 1, lays the caller's environment on top, and hands the result to program_. The display-lost test needs a second QProcess on the same home, so it cannot go through start, and it rebuilds the environment by hand. That copy leaves out XDG_CONFIG_HOME, so the second instance reads the real user configuration. It also leaves out the offscreen platform. That part is probably harmless, because the display setting is layered on top anyway.

I'll move the building into a const environment(extra) on ProgramHome and have start just use it. The test can then pass home.environment(onDisplay(display2)) to its own QProcess. I'm exposing the environment rather than adding a "start another process" helper, because the test still wants its own QProcess object and its own lifetime for it. The order has to stay the same, with extra inserted last, so callers can still override QT_QPA_PLATFORM. A test should check that the second instance sees the shared home and config folder and the given display.